The administrator's schema file for the central database gives a station no ready-made way to be set up. Today each station role has to be granted INSERT and SELECT on the tables and usage on the sequence by hand. There is also nothing in the database that ties a login role to the station name it sends as. We want the schema to supply a shared station privilege set plus a way to record which station each role belongs to, so the README can describe a short, fixed set-up. The schema version moves up accordingly.

Right now the test helper grantInsertAndSelect hands the station role a list of individual privileges: INSERT and SELECT on record, USAGE on record_id_seq, and SELECT on schema_version. A real administrator would have to copy that list, keep it current as the schema grows, and nothing records which station a role speaks for. The schema file should own that knowledge instead. I plan to have it create a group role, central_station, that carries those privileges. It should also create a station_role table that maps a login role to its station name. Then a station's set-up becomes two statements: grant the group role, and insert one row.

In the tests I'm replacing the helper with makeStationRole. It takes the settings so the row uses the same station name the drain will send under, settings.station, and not a second hard-coded value. That keeps the mapping and the sent rows consistent. Whether the server actually checks the mapping on insert probably depends on what the schema file does. That still needs a look, and the test for the insert-only role should pass either way when the mapping is correct. Adding the table is a schema change, so the version rises from 2 to 3. The upgrade test, which starts from a first-version database, must now expect "3". The upgrade path also has to create the group role and table without dropping the existing rows; the count check on the old mainid still covers that.

The schema file, the upgrade code and the README all need updating together. The tests should pin down three things. A role given only the group role and a station_role row can send. A role that may not create tables is still told to ask for the schema file. An upgraded database reports version 3 and keeps its rows.